Reports can only be printed or previewed today. From the preview, a user should also be able to export a report to another format: each element's text lines are placed at their page positions with their alignment, instead of being painted. The band must take part in this so its elements' text is handed on rather than drawn.

TQRBand::Print fills the band's rectangle through producer.Canvas() when there is a painter, then calls Print on each element at x + size.left, y + size.top. That is the only route by which a band reaches its elements. So an export run, which has to pass a filter down to TQRPrintable, must go through this function. I add an optional TQRExportFilter pointer, defaulting to null in the header, and pass it straight on to each element's Print. Existing callers keep working unchanged.

On an export run the band should fill nothing. The export run's producer is a throwaway that still has a canvas, so I can't rely on Canvas() being null. I set the painter to null whenever a filter is present. A test should check two things: with a filter, no band fill is painted and every element still receives the filter at the offset position; without a filter, painting behaves as before.